The demo database only seeds open supplier orders from the current year, all with a blank state. This means the order list never shows an order that is marked, one that is closed, or one from last year. That leaves those paths unexercised in a demo. Seed the pasta supplier with an open order, a closed one and one dated last December, and mark another supplier's order as marked. Last year's order must still appear in the list, but it must not be opened. The count of orders reported for the working store should cover only this year's orders.

Today `WriteSupplierOrders` walks `kSupplierOrders`, which has three entries. It numbers them with a running counter, dates each with `today.textThisYear(order.daysBack)`, and writes every header with `today.year()` and a hard-coded " " in the state column. The lines reuse the same year and number. `FillDemo` then reports `kSupplierOrders.size()` as the number of orders. So every seeded order is open and from this year, and the list can't show anything else.

I want the table itself to describe the variety. I'll add a state field defaulting to " " (open, with "A" for marked and "E" for closed), plus a `lastYear` field that holds the number of a December order from last year and is 0 otherwise. Defaulting both fields keeps the existing rows valid. I'll add two PASTA rows. One is fully received and closed ("E", 40 days back). The other is a last-year order numbered 57 with all 3 lines received. DETERSIVI becomes "A". I'm not building a separate generator for old orders. The loop already writes headers and lines from one row, so a couple of per-row fields are the smallest extension.

In the loop, the year becomes `today.year() - 1` for last-year orders, and it has to go into both the header and every line. Otherwise the lines would dangle from a header keyed by a different year. Numbering needs care. Last year's order takes its fixed number, and only this year's orders advance the counter. That way the current-year numbers stay 1, 2, 3, 4 and don't skip when an old row sits in the table. The date for a last-year order is built as the year in four digits plus "-12-15". `textThisYear` is relative to today and could not land in the previous year reliably. I still need to check that `Digits` pads the way the date column expects.

`FillDemo` uses the order count for something downstream, probably a counter of next order numbers or a summary. Since last year's order isn't part of this year's sequence, counting it would bump the counter past 4 and leave a gap or a mismatch. So I'll count only rows with `lastYear == 0`, giving 4, in a small helper. The closed order still counts because it belongs to this year's numbering. I should check how the consumer of `orders` uses the value, to confirm that "this year's count" is what it means.

For a test I'd pin down several things. Header rows should come out with years and numbers (current year 1 through 4, last year 57). The states should be " ", " ", "A", "E" and " ". Lines should share their header's year and number. The last-year date should be December 15 of the previous year. The reported order count should be 4, not 5. It's also worth checking that the list shows order 57 but refuses to open it. That behavior lives elsewhere and needs a look.